The inspection feature can only be handed a single file chooser for picking files to inspect. It needs more than one dialog, for example other kinds of picker. Inspection should get the full set of dialogs it needs, so new inspection flows can prompt the user properly.

Right now PageAPI takes a layers::FileChooser named choose_to_inspect and moves it straight into the inspection_ member, next to base_dir_ and a notify callback. PageAPI does nothing else with it. That means the inspection component can only ask the user for one kind of thing through one chooser. The project side already uses a bundle, project::Dialogs. So I'm replacing the lone chooser with an InspectionDialogs bundle and passing it through the same way. PageAPI stays a simple conduit, and inspection owns whatever dialogs it needs. The other option is to add more chooser parameters to PageAPI one at a time, which would keep growing an already long constructor.

Outside this file, the inspection constructor has to accept InspectionDialogs, the PageAPI header declaration must change to match, and every caller that builds a PageAPI has to build the bundle. That includes tests and the platform shells, which probably pass a single chooser today. A test should confirm that each dialog in the bundle reaches inspection_ and is called when the matching operation runs, and that inspection's notifications still arrive through notify().